The test sources are laid out in several styles at once. Some one-line functions put the body on the same line as the signature. Some lines run far past the width used elsewhere. Some aggregate initialisers have spaces inside the braces and some do not. Long argument lists wrap in different ways. This makes reviews noisy and makes it hard to tell real edits from whitespace churn. The wanted outcome is that the app-shell tests, and the other test files, read as if the project's formatting rules had been applied to them. Behaviour stays exactly the same, so that later changes show only what actually changed.

In this file, the PrintTo overloads for StoreAtStart and CommandFrom put their whole bodies on one line. Every other function here uses braces on their own lines. The StoreAtStart parameter list wraps entries like "Garbage" and "FolderIsAFile" early, leaving a trailing "false" alone on a continuation line, even though the "FolderIsAFile" entry fits within the line width. In QuitEndsTheRunAndSavesWhatWasNotSavedYet, the context.insert call with make_unique<Script> runs past that width. None of this affects what the tests do. It is only layout drifting from the style the rest of the code follows.

I want to run the project's formatter over the test sources and keep whatever it produces, not hand-edit to taste. That way the result is reproducible, and the other test files get the same treatment in the same pass. The SaveGate wrapper, the update-feed cases and the ScriptWords values show the same problems: one-line bodies, overlong lines, and spacing inside braces. Hand-fixing only the lines that look worst would leave the next formatter run with more churn to do. Single-line short functions stay allowed where the formatter keeps them, as with the short overrides in SaveGate. So the rule I follow is the configured one, not a blanket "always expand". Nothing in the code itself needs a change, and the formatter configuration probably stays as it is.

The edge cases are the lambdas inside the test parameter values and the raw or embedded-NUL string literals, such as the SQLite header built from a char array and a length. A reflow must not split or alter any literal, and it must not reorder any initialiser fields. No new test is needed. The existing suites, including the parameterised StoreAtStart and CommandFrom ones with values printed by PrintTo and StoreAtStart names from the name lambda, should build and pass unchanged. That, together with a formatter check finding nothing further to change, is what confirms the work.